When config.json cannot be read, the app falls back to defaults but then never saves, so every setting changed in that session is silently lost and the broken file stays broken. Settings should be saved normally, with the unreadable file's bytes kept beside the new one.

Today a failed load in the AppWindow constructor sets configWritable_ to false. saveConfigNow then returns true without writing anything. The intent was to protect a file the user might repair by hand. The effect is that the app keeps running on defaults, accepts changes and pretends to save them. The next start hits the same bad file again. I'd rather write the live settings and preserve the old bytes in a copy next to the file. That keeps the protection without trapping the user. So the flag and its guard go away. The save path needs to keep that copy and report where it went on stderr, and I still need to check how app::saveConfig handles that.

The test should cover each kind of bad file: broken JSON, an array, and a wrong schema. For each, it checks that path + ".bak-1" holds the original text, that stderr names that path, and that config.json now parses with mode "WFM".

While I'm in the header, I'll also add read-only audioStatus() and audioRestarts() accessors for the audio state. Their backing members audioStatus_ and audioRestarts_ still need a look.